Three things go wrong when comparisons are printed. Underscores in printed text, such as the one in "frame.f_globals", do not reach the paper, so identifiers read as if they had spaces. When "print right pane" starts while the editor is busy, the panes are not swapped, but the end of the report still swaps them back, leaving the screen with the wrong file on the left. In the folder view, printing the selection from the right-click File menu should print only the selected rows, without selection colours. All three printed reports should match what the user sees and expects.

The underscore problem is easy to miss because the word itself is still there in the PDF's text layer. Only the ink is lost. The underscore sits below the baseline, so I suspect the printed row is clipped or laid out at the screen's line box, which cuts off whatever falls under it. I'll look at how the report paints each row before deciding where to widen the box. The test needs to look at pixels, not extracted text. I'll print twelve rows of "frame.f_globals" in both panes, which should give 24 words, and render the page at 200 dpi. The name is monospaced, so for each word the underscore's cell is the box width divided by the name length, times the underscore's index. In that cell, reaching a third of the box height below the word's bottom, I'll count dark pixels (gray under 160) and expect more than five. Keeping one pixel in from each side of the cell stops neighbouring letters from counting.

The right-pane swap is a state-tracking bug. Printing the right pane probably swaps the panes at the start and swaps them back at the end, and the end probably checks the editor's busy flag again instead of remembering whether the first swap happened. If EditBusy is set when the first page is made and cleared before the last, the start refuses and the end does not. The fix I favour is to record whether the swap was actually done and undo only that, not to re-check the flag. The test drives exactly that timing. It sets EditBusy to 1, then wraps the document's OnNewPage hook so that the second call clears the flag. After printing it restores the hook and the flag, then checks that the screen state matches what it was before, that FileNames[1] is still "left.txt", and that row 0 of pane 1 still reads "left001 line".

Folder selection printing runs through a different path from the text view. The item is reached from the right-click File menu on the right pane. The selection belongs to the right side, set through FolderSelectionSide 2. Before I click, I'll confirm that the top entry's row counts as selected on pane 2 and not on pane 1, so that a failure later points at printing and not at the setup. I'll right-click a selected row in RowArea, placing the click from the layout geometry, line height and top row. I also need the row area's header in the test for that.

The menu has to show pmPrintPane2 and pmPrintSelection2 as visible and enabled. The selection item should read "PrintPreview && Print selection (both panes)...". Choosing it must hand the print window SelectionOnly equal to 1. The one resulting page should contain top.txt and b.txt and leave out a.txt.

Colours are the last edge. I'll set the selection text, mate and line-number backgrounds all to pure green. A selected row, including its margin, must then print with no green pixels at all. That catches a margin painted with the screen's selection colour even when the text cells are cleaned. The text-pane selection test already checks the same thing, so I'll count pixels the same way here.

The underscore test also saves its page image to the grab folder, so a failing run leaves something to inspect. Source changes for the three fixes probably sit in the report painting, the report's start and end handling, and the folder context menu. Each needs a careful look before I touch it.